Every factory `create` method (LayerColor, Layer, Node, Scene, Component and others) repeats the same block: autorelease the object and return it if init succeeded, otherwise delete it and return null. Sprite and SpriteBatchNode also each keep their own private copy of that logic. This should be written once and shared, so that every factory behaves the same.

Today both `LayerColor::create` overloads build the layer with `new (std::nothrow)`. Each then checks `layer != nullptr && layer->init()` (or `initWithColor(color)`). On success it autoreleases and returns the layer. Otherwise it deletes the layer, which may be null, and returns nullptr. Node, Layer, Scene and Component repeat this word for word. The Sprite and SpriteBatchNode files each hold a non-template `autoreleasedOrNull` in an anonymous namespace that does the same thing for one type. Rather than add more per-file copies, I'll lift that helper into a header as a template, `autoreleasedOrNull<T>`. Then every factory calls it, and the local versions get dropped.

The call sites still do the null check before calling init. Because `&&` short-circuits, init never runs on a null pointer. The helper checks for null again, which is harmless, and deleting a null pointer does nothing. The template has to live in a header that every class with a factory already includes. The declaration sits next to something holding `_scriptObject` in `namespace engine`, and it probably needs a check that Sprite and SpriteBatchNode still resolve to it. Tests should pin down that a successful create returns an autoreleased, non-null object, and that a failing init returns null without leaking.